When the log's backup cannot be made because Log0.txt cannot be written, the start-up shows the system's reason with its closing full stop cut off. A log that cannot be written shows the same reason with the full stop kept ("Failed to write file Log.txt: ..."). The two should read alike, to the end, in whatever language the system uses. Users compare these messages, and a quietly altered reason looks like a different error. The failed-backup test should also check the exact text the start shows.

Today, lf_takeSystemWords swaps the runtime's message inside an exception's text for gf_errorText of the same code. When the system's own text ends in a full stop and the runtime's does not, it first pops that full stop, so the text "stays as it reads in English". That trimming is what makes the backup error differ from the write error. The refused-start check copies the same trimming into its expected reason. Dropping the pop in both places is simpler than teaching the write path to trim as well. The system's words are then passed through unchanged, and the end-to-end check compares against the untrimmed gf_errorText with a comment saying why. The replacement still only happens when the runtime's message is found in the text and differs from the system's.

The unit test in FailedBackupThrowsAndKeepsThePreviousLog currently only asserts with EXPECT_THROW that a filesystem_error escapes. I need the exception object, so I will use try/catch with ADD_FAILURE when gf_openLog returns. Each row gets an optional expected text, defaulted to empty, meaning "not checked". The copy failure and disk-full rows probably carry runtime-specific wording I don't want to freeze. The unwritable Log0.txt row pins "filesystem error: open: ", then gf_errorText(UnwritableFile::reason()), then " [Log0.txt]", taken from gf_exceptionText(e). This probably passes through lf_takeSystemWords, which still needs a look.

The edge case to watch is a system text without a full stop, or one equal to the runtime's. The early return covers only the one equal to the runtime's; a system text without a full stop had no full stop to pop anyway. The rest of the row checks, covering the kept Log.txt, the untouched backups and the log staying closed, remain as they are after the catch.